Benchmarks and unit tests control time by reaching into the kernel's internal clock (kernel/clock.h, ce::kernel::clock). That couples test code to kernel internals: any change to the kernel's clock layout breaks every test that fakes time. Tests and benchmarks should switch to a virtual clock, advance it, and go back to real time through a small public testing surface that belongs to the CE layer.

Today the headless-recording benchmark includes kernel/clock.h. It calls ce::kernel::clock::UseVirtualClock(0, 129067776000000000ull) and then steps time with ce::kernel::clock::Advance, both in its 100 ms loop and in the 10 ms drain loop that waits for the buffer to empty. The other benchmark and the timer, WAV writer, recorder, level-meter and pipeline tests do the same, often through a `clock` namespace alias. So the kernel's clock namespace has become a de facto test API. I want that access to go through one place, "ce/testing.h", which offers UseVirtualClock, AdvanceClock and UseRealClock in ce::testing.

I could keep the kernel header and only add an alias. That would still leave every test depending on kernel internals, so I would rather replace the include outright and fix each call site. The name AdvanceClock reads better than a bare Advance once the namespace alias is gone. Files that used the alias get using-declarations instead. The behaviour must not change: the same start tick and FILETIME, the same step sizes. The existing expectations already pin this down, for example the 1.5 s elapsed time, the wrap of the 32-bit tick count, and the once-a-second header refresh. If they still pass unchanged, the new functions behave the same as the old ones.